The parameter editor keeps the pedal's settings partly in its own fields and partly in the window's widgets. It reads the footswitch radios and the assignment lists back from the view, and it matches assignments by their display text. As a result, the command-line info and the backup code cannot get the current settings without a window. Worse, showing a value read from the pedal runs the widgets' change handlers, which write that value straight back. I want the settings held in one place that the whole session shares, so that showing a value never writes it. A value should only count as held once it has actually been sent.

Today FXsettings owns `parameters`, `selectedTuning`, `controlAssigned` and `footswitchMode` as members, but some of the truth lives in the view. BuildFootswitchMessage asks the view for four radio states. BuildAssignMessage asks for each control's index and text, then finds the slot whose name equals that text. AssignmentChanged does the same name comparison. ParameterView's comment says every change made through it runs the control's change handler. That is why DialTurned has a special case: a dial moved to show the held value would otherwise re-encode and change it. ReadPedalState's calls to SelectAssignment and SetDialAngle are therefore edits in disguise. The CLI reads footswitch and assignment text from `views_`, and the backup code decodes the raw reply bytes a second time.

My plan is to give FXsettings a shared session state object, passed in the constructor, that holds the parameters, the assignment index per control, the assigned flags, the short and long press choices, the footswitch mode, the tuning, and the decoded device info. Each group also records whether it last came from the editor or from the pedal. The view then only displays, and its getters go away. Edits go through FXsettings: AssignmentChanged takes an index, and a new FootswitchChosen records the radios. Assignments resolve by index against AssignableSlots, with index 0 meaning "Not Assigned" and the remote having no slot. That is sturdier than comparing strings with `Name(slot)`. I prefer this to keeping the view as the store and merely suppressing handlers while showing, because the CLI and backups need the values with no window at all.

SendParameterValue becomes the one place a sent value is recorded, and it records only when the send succeeds. DialTurned, PitchChosen and SetParameter used to store the value even if the write failed, and SetParameter returned true regardless. WriteNoteCut also stored first and wrote through WriteToDSP. It now logs the message and goes through the same send path, returning the result. Decoding moves to a DeviceInfo structure, so the Word32 helper here and the byte loops in the backup code disappear. BackupFromDeviceInfo then reads `state.deviceInfo`.

There are several edge cases. DecodeAssignments must test the control flag explicitly for the remote, since it no longer has an optional word. A word that names nothing this algorithm knows should leave that control as it was. After decoding, every control is shown once from state. Since showing the tuning no longer runs TuningChosen, DecodeTuning has to give the not-implemented notice itself. It does so only when the tuning changes to one above 1 and below `tuningCount`. When AssignmentChanged refuses a note-cut entry because no tuning is set, it must reset that control's index and flag to 0 and false, not just return true. For the remote, the index is clamped into the three codes.

For loading a preset, I add LoadValues. With no device open it only stores values. Slots with an address field of 0 are only stored. Assigned slots are stored but not sent, and their names are collected into one `kLockedOutOfPreset` message. The loop stops at the first failed send and returns nullopt. Otherwise it returns the number of values written. Restore changes to match: it stores only the zero-address slots and sends the rest. AssignMessage, FootswitchMessage and StoreSettingsMessage become shared builders, so Restore and the editor produce identical bytes. The CLI Info reads from the session state.

Tests should pin down several things. Showing state through ShowState or a read sends nothing. A failed DSP write leaves the stored value unchanged and makes SetParameter return false. A refused note-cut assignment resets to index 0. BuildAssignMessage turns indices into the right addresses and remote codes. LoadValues reports locked-out names and the count written. The footswitch mode survives a round trip through its booleans.